Dragging a horizontal band on the overview (upper) graph of a signal pair should zoom the lower graph to the time range that was swept. It should also leave that band drawn on the overview as a persistent mark of the lower graph's window. Without the mark, the user cannot see which part of the overview the detail view is showing.

The pair has an overview image, Image1, and a lower graph reached through the fixture's lower(). The existing test just above checks that a marquee rectangle, _MalujRect, is cleared on image2 after an interaction. That suggests a drag normally draws a temporary rectangle which disappears on release. For the overview, a drag with press at x 140, a move with the left button held, and release at x 340 should map through the overview's time axis onto the lower graph. Going by the test comment, the overview spans 0 to 10 s over 1000 columns, which probably gives t1 = 1.0 and t2 = 3.0. The swept band must then stay visible instead of vanishing with the marquee.

I'll keep the mark out of the underlying bitmap and paint it only into the composed image. That way a later redraw or rezoom does not have to erase pixels baked into the plot. The test should pin down the lower graph's t1 and t2 exactly. It should count blue 0x0000FF pixels along row 30 inside the band, and require more than 40 rather than every pixel, because plot traces may cross the band. It should also confirm that bitmap() is still white at (200, 30), so the mark lives only in the overlay.